Two read-only session tests each declare their own anonymous struct and table describing the author and journal record forms: the view-list row, the record view, the inspector, the name field and, in one of them, a count query for a stored "Typed" value. The two tables repeat the same facts and can drift apart, and any future test that walks the record forms would add a third copy. I want both tests to take their form descriptions from one shared place, keeping only what is truly test-specific, such as the refusal texts, local to the test.

Today SaveInTheAuthorOrJournalFormTellsTheNoticeAtEachAttempt builds a local array of anonymous structs, one entry each for the author and the journal form. An entry holds a kind label, the view-list row (winManager::kAuthorsRow or kJournalsRow), the record view and the inspector taken from the window, the field name ("efLastname" or "efName"), a COUNT(*) query for a row whose name is 'Typed', and the expected refusal message. QuitNamesEveryEditNotSavedInOneMessage builds a smaller copy of the same table: the row, the view, the inspector and the field. The same facts about each form live in two places.

My plan is to use a shared helper in the test-support namespace: a wintest::RecordForm type and a wintest::RecordForms(window) function that returns a vector of forms for a given window. The Save test also needs the kind and the stored-value query, so the shared type has to carry those too. I'd call the query field storedTyped so the name says it checks for the "Typed" value. I'm adding that helper in a support file that both tests can reach. I still need to check that its field names (kind, viewRow, view, inspector, field, storedTyped) match what each loop uses.

The refusal messages mention record-specific data like "Byron" and "Annals of Tests", which come from this fixture's seeded records. They don't belong in a general form description, so I'm keeping them in the test as a plain array indexed in step with the vector. That makes the Save loop use an index instead of a range-for. It depends on RecordForms returning authors first and then journals, and on returning exactly two forms. If someone reorders the helper or adds a third form, refusals[i] would pair the wrong text or read past the array. Zipping by index is a simple choice but a fragile one. An alternative is to key the refusals by c.kind, but with only two fixed entries I'll accept indexing and keep the order of the two in sync. An assertion that forms.size() matches the array would help, and I should probably add one.

Pulling refusals[i] into a QString named refused clashes with the existing local refused, which is the message plus "|" plus m_sRefusal. I'm renaming that combined string to told, so refused means the bare message and told means what the alert actually records. The three checks after each click and after rows.setListIndex(1) now compare against told. Their counts of one, two and three alerts stay the same.

The Quit test just switches to iterating the shared vector by const reference. Its body still uses viewRow, view and inspector the way it did before. The field member it used before still needs to be present in the shared type.

The behaviour these tests pin down doesn't change. Each Save attempt on the author and journal forms is refused with the form-specific message joined to the session refusal. The inspector stays in editing mode on the same record with "Typed" still in the field, and nothing with that name is stored. Only one notice is shown across both forms. When quitting, every unsaved edit is named in a single message. After the rework I'll run both tests to confirm that the shared form list produces the same traces and alerts as the local tables did.